Printing a long listing to the console is slow. Every field written to a text pane on a terminal goes through its own code page 1251 to UTF-8 conversion and its own write, and every line break is written separately, so one listing line costs several small writes. Output should be gathered so that a listing line, or a run of text in one colour, is converted and written once. The output must look exactly as it does today: the same colours, the same line breaks, NULs still dropped, and the same reset at the end.

Today `Put` does everything on each call. It emits the colour escape if one is owed, converts the fragment with `Cp1251ToUtf8` into a fresh string, erases NULs and calls `fwrite`. `AddLine` writes its newline with a separate `fputc` before calling `Put`. A listing line built from several `Append` calls therefore means several conversions, several allocations and several writes. I want `Put` only to append to a pending buffer. A flush step then does the colour escape, the conversion, the NUL erase and a single `fwrite`, and it reuses a member UTF-8 string, though assigning the converted result to it still allocates on each flush. The newline in `AddLine` goes into the same buffer.

Ordering is what matters most. A colour escape has to come before the text of that colour, so `SetColor` must flush the old text before it marks the colour unshown. This only applies when colour is on. With colour off the whole stream can stay in one batch, and a same-colour `SetColor` becomes a no-op. `Finish` must flush before it writes the reset and the final newline. To keep memory bounded, `AddLine` flushes once the buffer reaches 65536 bytes. A single huge `Append` can still go past that, which is acceptable. `Clear` stays empty. Tests should check that the bytes written match the old output exactly: an escape appears only before text of that colour, an empty flush writes no escape, NULs are stripped, and everything appears by the time `Finish` returns. The header needs the two new members and `<string>`.